Networked play makes every key wait a fixed delay (100 ms by default) before it acts, so play feels sluggish. The host should instead play ahead and correct, with the old wait-for-keys behaviour still available through a `--lockstep` option on the host. The desktop usage text should show this option.

The desktop usage string in DesktopUsage lists the host's options as `--host [PORT] [--delay MS] [--side left|right]`. It needs `[--lockstep]` on the same line, since the host is the only one who may choose it. CheckNetOptions rejects `--lockstep` from anyone but the host, and NetUsage describes the flag. So the synopsis should put it only on the `--host` line, after `--side`, and not on the `--join` line. The wrapped `[--record FILE] [--state-on-exit FILE]` continuation line stays as it is.

The line grows longer, but the other synopsis lines are already about that long, so I would not rewrap. A test that prints DesktopUsage or `--help` should show `--lockstep` on the host line and not on the join line. Any expected-output fixtures for the help text probably need updating too, and that still needs a check.